Undo has three gaps when an earlier undo was cut short. If a file was renamed through a chain and an undo is killed between its steps, the next undo reports the batch as out of reach instead of finishing it. If an undo is killed after it has put everything back but before it marks the batch undone, the next undo offers the whole batch again. And when the list of files left alone is cut short, the closing "……" mark can be missing if some lines are cycle files that could not be put back. Each case should report and behave correctly.

Undo resumes a cut-short undo through its journal. `TakeNewest` finds the newest undo journal that still has a rest, plans that rest with `PlanRest`, and runs it. `AnyFound` decides whether the batch's folder is still within reach by looking for at least one file the plan takes back. Both steps go wrong once the earlier undo stopped at an awkward point.

The first case is a chain. A batch renames a to b and b to c in one go, so the file ends up as c. Undo takes it back c to b, then b to a. If the program is killed after the first step, the rest holds only the b-to-a pair, and that pair is chained to the c-to-b one. `AnyFound` skips every pair whose `chained_to` is set, on the idea that a move back in this same run will bring the file. Here that move already happened in the killed run, so no pair is looked for at all. `AnyFound` returns false and the batch counts as out of reach. I will narrow the skip to pairs whose source pair is still `kPlanned`. A source that was already done has left the file under the name the killed undo left it, and that name can be examined.

The second case is an undo that reached every pair and wrote its end record, then died before writing "undone" into the batch's journal. `TakeNewest` already sees that the plan's todo is empty and removes the undo journal. The batch stays unmarked, though, so the next pass offers it whole. Before removing the journal I will call `MarkUndone(store, batch.undoes, batch.name)`. I prefer this to teaching the batch reader to look for undo journals, because the rest logic already knows the undo finished and marking the batch is what the undo itself would have done.

The third case is the cut list. `RunUndo` gathers failures into `listed` up to `kListedFailures`. Lines for cycle files that could not be put back go into that list too, but those files count as done. So deciding whether the list was cut from the failure count is probably off whenever such lines exist. I will record the cut in `UndoneOutcome` itself with a `cut` flag, set when a line is left out, and have the message use that flag.

For tests, I will move the code that strips "undone" lines from a batch's journal into a fixture helper, `ForgetUndone`, which returns the journal's name. Because it returns a value, its check becomes `EXPECT_NE` rather than `ASSERT_NE`, and it reports a failure if no batch matches the time. The existing cancelled-batch-not-marked row can then use it.

The chain test kills the rename at b, then checks three things. Recovery should report one file put back and one left for next time. The next undo should offer the 11:00 batch with one file. The folder should end up as "a=a". The died-after-end test does one full undo, forgets its "undone" record, and writes an undo journal by hand with the pair, `planned 1`, `did 0` and `end 1 0`. Three further checks pin that fix down: no new question is asked, the result is "没有可撤销的批处理", and the folder stays "a=a". The list test edits eight renamed files so they fail. It also refuses renames in the cycle so that 2 files are restored and 9 fail, and it checks that the message's last line is "……".